The JSON parser in the claim-audit code keeps its own private routine for turning a decoded code point into UTF-8 bytes, while the shared text utilities are meant to own that job. Two copies of the same encoding logic can drift apart. The parser should rely on the project's single UTF-8 encoder, and the strings it decodes from \u escapes must stay byte-for-byte the same.

Right now the parser's string reader decodes a \u escape into a char32_t. When it sees a surrogate pair, it combines the pair and advances pos_ by a further 6. It then calls a file-local append_code_point. That helper writes 1, 2, 3 or 4 bytes depending on whether cp is below 0x80, below 0x800, below 0x10000, or larger. It does no range checking of its own, so any validation has to happen before the call. The shared header common/text.hpp is the natural home for this encoder, and two of the command tests already include it. I plan to include that header here, drop the local copy, and call common::append_utf8 at the one call site. I would rather not keep a wrapper or move the parser's copy outward, because a single encoder is easier to keep correct. Before switching, I need to confirm that append_utf8 encodes exactly the same way, including for code points at 0x10000 and above.

The tests should decode escapes at each boundary: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a surrogate pair that becomes a 4-byte sequence. They should also check that plain ASCII escapes still come out as a single byte.